The part runner treats a cue value of 0 as meaning "no cue". That makes cue number 0 impossible to trigger, and it ties the runner to a magic number. The "no cue" meaning should come from the launcher's shared definition so the runner and launcher agree.

In RunPart, the local cue starts at 0 before ReadRecord may fill it in. Each frame, effect.cue is called only when step.cue from AdvanceSync is non-zero. So 0 quietly carries two meanings: "nothing to fire" and a real cue number. Other code probably relies on the same convention. I want one named sentinel owned by the launcher, launcher::kCueNone. The runner initialises cue to it and compares step.cue against it. That way, if the launcher chooses a value outside the valid cue range, the runner follows without edits.

The constant's definition also has to change, and so does whatever inside AdvanceSync and ReadRecord produces "no cue", probably still a literal 0. Those need a look so they return kCueNone too; otherwise a real cue 0 would still be swallowed. Tests should pin down that a frame with no cue does not call effect.cue, and that a genuine cue 0, if that is now allowed, reaches the effect.